A main window saved at the screen's top-left corner (position 0,0) does not go back there on the next start. The desktop places it instead, just as it would if no position had ever been saved. A saved position, 0,0 included, should be restored. A window with no saved position should still be left to the desktop to place.

Today ReadNumber reads the string, parses it, and folds both "missing" and "not a number" into the fallback. The geometry code passes the window's current left and top as that fallback. The Qt window's SetNormalBounds only calls move when the bounds differ from x() and y(). A stored 0,0 on a window that already sits at 0,0 therefore looks exactly like nothing stored, and the window is never explicitly moved, so the desktop is free to place it. To fix this I need to keep the difference between "stored" and "not stored". I will split out a ReadStoredNumber that returns the optional and have ReadNumber wrap it with value_or. That keeps its behaviour, and one place holds the parsing. Comparing against a sentinel value would bring the same ambiguity back.

Beyond this file, the geometry code records whether PosX or PosY was readable. SetNormalBounds on the window interface takes a flag telling it to move anyway. The headless window and the Qt window both need the new signature. SetBounds passes false. A test should pin down two cases. With PosX=0 and PosY=0 the window is marked moved and sits at 0,0. With no position stored it is not marked moved.